The clipboard code in the test host keeps private copies of record knowledge that the document and score modules already own: the measure and expression tags, the expression staff and position offsets, and the rule for which records are keyed by entry. It also deletes records by packing key fields into a small fixed buffer. When entries are removed, the measure flags are recomputed in the middle of the deletion pass. I want this code to rely on the shared definitions and to delete records straight from their key fields. Measure flags should be refreshed once per affected measure, after all deletions are done.

Today this file defines its own kMeasureTag, kExpressionTag, kExpressionStaff, and two offsets for the expression position. It also defines an ExpressionPosition that joins the low and high words, and an IsEntryKeyed that checks for a two-field layout whose first field is four bytes wide. The documents namespace already exports ExpressionPosition, kExpressionTag, kExpressionStaff, kEntryMarkTag and an IsEntryKeyed that takes a layout, and score has kMeasureTag. Two copies of the same facts will drift, so I import the shared ones. IsEntryKeyed stays as a thin local wrapper that passes FindKeyLayout(tag) to the documents version, so its callers do not change.

EraseRecord is the more fragile part. It builds a raw key in an eight-byte array, writes each field with SetRecordLong or SetRecordWord at the layout's offset, and then calls DeleteRecord, which only reads the fields back out with ReadKey. That round trip assumes every key layout fits in eight bytes, and it repeats the packing rules the record store already knows. The store now has a DeleteRecordKey that takes a RecordKey directly, and DeleteRecord itself becomes a wrapper around it. DocumentRecords hands me keys in exactly that form, so I can delete with r.tag and r.key and drop EraseRecord entirely. The refusal check, the missing-record check and the incident close-up all live in DeleteRecordKey, so moving to it should not change any of them.

RemoveEntryRecords has two ordering problems. First, it calls DocumentRecords twice: once to find the smart shapes attached to the removed entries, and again to build the list it deletes from. Nothing is modified between the two calls, so one snapshot is enough and makes it plain that the shape set and the deletion list come from the same state.

Second, it calls RefreshMeasureFlags as soon as each measure mark is erased. When several marks in one measure go, the flags are recomputed again and again while later marks are still present. That refresh probably writes the measure record while the loop is still walking a snapshot taken before any deletion. I would rather collect the affected measures in a set and refresh each one once, after the whole pass. The flags are then computed against the final state, and there is at most one refresh per measure.

The reverse walk stays as it is. Deleting the highest incident first means closing up never shifts a record that is still due for deletion. Deferring the flag refresh does not change the order of deletions. Deleting only takes away marks that are already in the snapshot, and closing up shifts only later incidents, which the reverse walk has already passed. So the measure numbers I collect should still name the right measures. The test for a mark is unchanged: its first word must name a shape in the set. That is worth checking when marks from different shapes share a measure.

Tests should cover removing entries that carry details, such as entry-keyed records, along with a smart shape on those entries that has both measure and entry marks. After the removal, the details, the shape, its centre-shape records and its marks should all be gone, and the remaining incidents should be closed up. The measure flags should be cleared only when no mark is left in the measure. A measure that keeps a mark from an unrelated shape should keep its flags. I would also cover two marks in one measure, and a delete the store refuses, to confirm that nothing else is disturbed.